Starting the main window costs more than it should because it prepares things nobody sees yet. The English edition first builds every edition-specific caption in Chinese, which also loads a font for those texts, and then overwrites them at the first show. All three hexadecimal grids also get their models and measure their fonts for column widths at start-up, although they sit on hidden pages. The window should be built with its own edition's captions from the start, and each grid should be prepared only when it is first shown or filled. What the user finally sees must stay the same.

Today every control whose text differs between editions gets its caption from FormText. That helper looks the control up in kEditionCaptions and always returns the Chinese text, or the bare name if the control is not in the table. The English edition then corrects these captions in SetEditionCaptions at the first show. So an English window lays out Chinese labels, group boxes, buttons, menu items and status panels, and pulls in a font able to draw them, only to replace all of it. The fix is to look the text up in the running edition, s_.AppEdition, while the window is being built. That means the lookup becomes a const member, Caption, instead of a free function, and every FormText call site switches over, including the two status-bar panels found by panel index. I keep SetEditionCaptions running at the first show, because it also writes back over anything the start-up changes in between.

The grids have a similar cost. BuildInterfacePages hands each QTableView a THexGridModel straight away. SetupGrids then sets the headers and the column widths for all three views. The widths need fontMetrics and sectionSizeHint, so the font is loaded and measured for views on pages that may never be opened. I split this work into three parts. The header text comes from the HexGrid objects and costs nothing, so SetGridHeaders sets it in the constructor, right after BuildStatusBar. Attaching the model is delayed. Sizing the columns waits for the view's first QEvent::Show, caught by an event filter on each view. The filter removes itself once it fires, so the widths are computed once and kept when the user switches tabs. I also need to take out whatever call to SetupGrids exists now.

I could have sized the columns whenever the model is attached. But a grid can be filled while its page is still hidden, and its font metrics are only worth paying for at show time. So attaching and sizing stay separate. AttachGrid is idempotent: it only calls setModel when the view has no model yet. That lets it be called both from the show filter and from SyncGrids.

The models therefore have to live apart from the views, in gridModels_, alongside gridViews_. The views are pushed in the order they are built, and that order has to match HexViewer, EEPDataView, BTFlashView, because SetGridHeaders and SyncGrids index the models by that order. SyncGrids can no longer ask view->model(), which may still be null. It uses gridModels_[i] instead and attaches the model once the grid has rows (rows > 0). An empty grid that is never shown stays unattached, but its header visibility is still set on the view. The GridModel helper goes away. SetHeader works on the detached model, so when the model is attached later the view sees the header at once.

One edge case is a view shown before any data arrives. It must still get its model, so the show filter attaches it as well as sizing it. Without that, an empty grid would show no header columns. The filter passes every event on to QMainWindow::eventFilter, so it does not swallow anything.

Tests should pin down a few things. Right after start-up no grid has its fixed first column at 73 yet. Once a grid's page is made visible and current, the view has a model with 18 columns and 0 rows, columns 0 and 17 are 73 and 130, and the byte columns are at least as wide as "FF". Switching to another tab keeps those widths. A test run for both English and Chinese should check that every kEditionCaptions entry already reads its edition's text once the window is built, whether it is a control or a status panel.